The recorded whole-run regression test covers only one minute of stage 1 played by a script. It never reaches a boss, and it never touches stages 2 to 8. So a behaviour change in later stages' waves, or in any boss's attacks, goes unnoticed. I want every stage, 1 through 8, played on a fixed clock and seed through its wave timeline and then its boss section with the boss actively attacking. Each run should be summarised as text and compared with a committed expectation, renewable the same way as today. Each run must also play identically regardless of which test ran before it.

Today the single test scripts keys for kSeconds, which is 60 seconds. It samples scene, score, lives, bombs, clock and an FNV-1a hash of the last frame every five seconds. Then it compares the summary with tests/game/expected/stage1_run.txt, rewriting that file first when VORENDALITE_UPDATE_EXPECTATIONS is set. The key script, the frame hash and the write-or-compare step all live inline in that one test. I'll pull them out into small helpers so a second, parameterised test can share them. The existing stage 1 test keeps its behaviour and its expectation file name. kSeconds just becomes local to it, since the new runs use their own lengths.

Playing each stage in real time until its boss turns up would take minutes of frames per stage. Even then, the boss might die or never reach its later attacks. So I'll drive the stage clock myself. Over kWaveFrames (12 seconds), the clock rises linearly from 0 to the value where that stage's boss section opens. After that the game runs on its own for kBossFrames (14 seconds). To see the attacks, the boss must stay alive and inside its attack range, so I cap its hp at 580. I believe that is below every stage's attack gate, but I should re-check each boss's threshold. Each boss's attack counter is also bumped by a per-stage extra each frame, but only once it is positive. That way the attack schedule cycles within the window instead of only showing the opening pattern. The bossOpens values, boss state pointers and counter pointers go in a per-stage parameter struct. Stages 4 to 8 name their counter differently from 1 to 3, so the pointer has to be explicit.

Stage 1 is awkward because it has two clocks. The first runs up to Zak52's switch at 1840, and then gStageClock2 takes over while gStageClock goes negative. Driving stage 1 therefore means clamping gStageClock at the switch and setting gZak52.dying so the game itself flips clocks on its next frame. After that, gStageClock2 advances to v minus the switch value, never moving backwards. Stage 1's bossOpens is the switch plus 330. Other stages need their scene changed at kPlay via ChangeScene, and their clock reset to zero.

A summary of score and hash alone would make a failure hard to read. So every two seconds I'll also print both clocks, boss hp and counter, and one digit per enemy kind giving the number of live slots. I'll read the live count through kTargets and SlotField, using the word right after hitSkip. That relies on every enemy record keeping its alive flag there, which I need to confirm for all kinds below kTBoss1. A single digit also assumes no kind has ten slots alive at once, which is probably true but worth a look.

Order independence is the other concern. The game-state reset leaves some words of its tables as the previous game left them. With eight runs in one binary, a stage's result could depend on what ran before it. The fixture will zero every table listed by ResetTables() before the usual PlayerTest setup, for the stage 1 test as well. That may change the existing stage 1 summary, which would then need renewing.

Each instantiation gets a readable name, Stage1 through Stage8, through both the name generator and PrintTo. It writes to stageN_boss_run.txt next to the existing expectation. Those eight files need generating once with the update variable set and reviewing before they are committed. The failure message should name the path and the renewal variable.